In the veline window, a user puts the header into edit mode, types a full date into the DataVelina field (for example 15032019), and clicks the navigator's "Conferma" straight away. The typed date should be saved with the header, with no error or warning message. A whole date that has been typed should never be dropped just because the field still had focus when the user confirmed.

The navigator's Post button takes no focus. So when "Conferma" is clicked right after typing, DataVelina never loses focus before the save runs. If the date editor only hands its text to the dataset on focus-out or on editingFinished, the record is posted with the old value, or the date stays half-applied and may raise a message. I still need to check how the date editor, probably the class in widgets/DbDate.h, commits its value. The robust fix is for the header save path, or the date widget itself, to commit any pending complete date before posting. Forcing a focus change from the navigator would only hide the problem for this one button and not for other triggers.

The regression test should drive the real path. It opens velina 1 on the header, presses Edit, focuses DataVelina, selects all with Ctrl+A, types 15032019, and presses Post without moving focus. It then checks that TestaVeline is no longer editing and that the stored DataVelina reads back as 2019-03-15. It also checks that no messages were shown, so a validation pop-up cannot pass as success. The test needs widgets/DbDate.h included so it can work with the date widget directly.